Printed piece labels are text only. People on the shop floor have to type or read the order line, piece number and mark off each label by hand. We want the option of a scannable barcode, either Code 128 or QR, printed under each label on the printed sheets and in the PDF. Each barcode identifies its piece. The labels text file should not change. A row of barcodes must never be split across a page break, and a text the symbol cannot encode must not lose the labels themselves.

Today the Qt printer only knows how to write a text line and how to mark a form feed. WriteLine checks that a job is active, begins a deferred page if a form feed left one pending, and begins a new page when the used page cannot fit one more lineHeight_. It then draws the text at the baseline and advances y_. A barcode row needs exactly that same room check, only for a taller block. So I am pulling the pending-page and page-overflow logic out into a private MakeRoom(height) that WriteLine and the new WriteBarcodes both use. Copying the logic would let the two drift apart, for example in how pendingPage_ is consumed.

WriteBarcodes takes the height as a number of lines, so the row stays on the same grid as the text. Cell columns and the width arrive in characters of the fixed-pitch font. I turn those into device units with the advance of 'M' from QFontMetricsF on the device. Each symbol's box starts half a line below y_ and is one line shorter than the block, which leaves a quiet zone above and below. The boxes are translated by column times charWidth. Drawing goes through DrawBarcode from barcode.h. If it cannot encode a text (Code 128 accepts Latin-1 only), that place stays blank and the labels still print, so I do not fail the job. Afterwards y_ moves past the block and pageUsed_ is set, the same as for a line.

Around it, the printer interface needs the virtual method with a default of false. The console wrapper and the recording printer forward or record it, and the label sinks pass it on, with the file sink ignoring it. The layout needs fewer rows per page once barcodes are on. Tests should check the recorded transcript for cell texts and columns. They should also check that a barcode row which does not fit moves to a fresh page, and that a form feed followed by barcodes starts exactly one new page.